When a collection query filters with an IN on an indexed member, the planner always sends that IN through its b-tree, looking up every listed id, even when the other filters could all be tested in one cheap pass over the typed columns. The same happens when a broad b-tree seed hands on a large share of the members, or when an OR seeds as a wide union of keys. These plans read far more than a column scan would. The planner should choose the typed columns when they are cheaper, and EXPLAIN should still name the indexes involved.

Today plan_collection_seed chooses a hash key seed if one exists, and otherwise whatever plan_btree_seed offers: a filter seed, a sorted seed or a walk. It never asks whether the typed columns would do better. plan_list then routes each remaining step through route_of, so an IN on a field with a b-tree goes through filter_index and looks up every member it lists. Filters that run early on the whole collection, all of them column_test leaves, would cost one read of each member by place with no lookup and no record. Against that, an IN through a b-tree, or a wide filter seed feeding an IN, costs more. The seed that other code now builds for an OR as a union of keys has the same issue: if it holds a fair share of the members, the other tests in the run still read every seeded record.

I want the decision made in one place, at seed time. A helper, columns_cheaper, will measure the leading run of filters in rest that are fusable (checked against a default StepPlan, which I expect means the Run route) and whose every leaf passes column_test. If a leaf fails, it returns 0, because that test would join the run on the Fused route and the column scan would not cover it. It wins in three cases. First, when the run holds an indexed IN and there is no b-tree seed. Second, when there is a filter seed that answers only steps inside the run, is not a place seed, and would hand on at least members/8, counted by walk_seed_keys stopping at that bound, or for a WhereNeq as members minus the ids under the key. Third, when the seed is an OR union holding at least members/64 by union_seed_listed and the run has another test. Sorted and walk seeds keep the b-tree.

I could add a cost check inside route_of or plan_btree_seed instead. But the choice depends on both the seed and the whole run, and only plan_collection_seed sees both. So it will return the end of the column run (base when there is none). plan_list will keep that value and force StepRoute::Run on every step before it, after route_of has assigned marks. That keeps the Hash/BTree marks EXPLAIN shows. The key-seed path returns base, and so does the normal b-tree path. When the columns win over a b-tree seed, I still mark the seed's step and its pos2 partner with the b-tree mark, so EXPLAIN names the index as it does on the seed's route. The exception is a WhereOr union, which has no single field to name. No seed is recorded in that case, so nothing is marked seeded.

I have to move fusable above columns_cheaper, after column_test, and move plan_collection_seed below it, because it now uses both. plan_fused_runs moves along with them. A forced Run step with the default StepPlan is fusable, so later fusion still groups the run. I need to confirm that Run with these filters at the start really reaches the Columns route in the executor.

Edge cases: an empty or missing member list returns 0. A run of length 0 returns 0. The small bounds use std::max with 1, so tiny collections still compare sensibly. The WhereNeq count relies on field_key_from_json giving a value, which plan_filter_seed already requires for a Neq seed. The walk stops early once kept reaches the bound, so a narrow range costs little to measure.

Tests should pin down these cases. An indexed IN with no seed goes to the columns with marks unchanged. A narrow equality seed plus an IN keeps the b-tree seed. A range seed covering at least an eighth of the members, alongside an IN, goes to the columns. A place seed stays. A step outside the column run keeps its normal route. An OR union at or above a sixty-fourth with another test switches, but stays alone. Results must match across all these plans.